When the stomp switch is turned off from the host's user interface while a block is being processed, the effect keeps fuzzing until that block ends. With the large blocks some hosts send, this makes the switch feel late. The switch should take effect inside the block that is running. Every frame processed before the switch is seen should still be fuzzed, and every frame from the first one after it should be an exact, bit-for-bit copy of the input. A regression test should show this happening while another thread flips the switch in the middle of a long block.

As far as I can tell, the processing loop reads the stomp parameter (index 3) once, at the start of `processReplacing`, and uses that one value for the whole block. A write from the host's UI thread in the middle of a block is therefore probably only seen on the next call. With a block of about two million frames, that is a long delay. The fix I intend is to read the switch inside the per-frame loop, or at least at short intervals within it, using a cheap relaxed atomic load so a concurrent `set` is seen promptly. I prefer this to the existing once-per-block snapshot, which is exactly what causes the delay. Once the switch reads off, the remaining frames must copy the input exactly. A crossfade would break the bit-exact passthrough that bypass promises, so I will not add one.

The edge cases are around the handover. Frames written before the switch is seen must still be real fuzz output, and the switch must not flip back within the block. I also need to check that the per-frame read does not disturb the denormal handling, or the filter state that the tone stage carries from frame to frame.

The test runs a second thread that waits until frame 1000 of the output is no longer NaN and then sets parameter 3 to 0. It finds the first frame that matches the input bit for bit and requires that frame to come after frame 1000. Every frame from 8 up to that point must be above 0.5, which skips the tone filter's first rise. Every frame from that point to the end must match the input exactly. The thread may be slow and miss the block entirely, so the test tries up to eight fresh plugins and expects exactly one block in which the switch lands.